The walker's mark callback can only answer yes or no for each entry. Callers often decide something about a folder (for example, which rule matched it) and then need that decision again for everything listed inside. Today they have to rebuild it from the path, or keep their own path-keyed table shared across the worker threads. I want the mark to be able to attach a small number to each entry it sees. Every entry should then receive the number its containing folder was given, at any depth. The root receives zero because it has no parent.

Right now the mark is called once per entry from `read_dir`, and also once for the root in the `DirWalk` constructor. Its result is stored straight into `Stored::marked` as a bool. Nothing from a folder's own marking travels down to its children. `PendingDir` carries the path, parent path, depth, parent fd, name and listing, but no caller-supplied state. So when a mark call runs for an entry, it has no way to know what it decided for the folder that entry sits in. The walk runs on a shared pool, so a callback that wants that context must lock and look up by path. The new test does exactly that, only to verify the feature.

My plan is to have the mark return a small struct, `EntryMarking`, holding the existing `marked` flag plus a 32-bit `note`. The note is kept on the entry's `Stored` record. When a subfolder becomes a `PendingDir`, it copies `s.note` into a new `note` field. Later, when that folder is read, `read_dir` sets `batch.parent_note_ = dir.note`, and `operator[]` hands it out as `item.parent_note`. All items in a batch share one parent, so one per-batch field is enough and the per-item work stays small. I prefer this over passing the parent's marked flag or a pointer to caller data. A plain integer costs nothing to copy into every pending folder. It needs no lifetime management across threads, and callers can use it as an index into their own table.

For the root, the constructor now keeps the full `EntryMarking` in a local. It writes only `marked` into the first batch's item and puts `note` into the root `PendingDir`. The root's own item needs a parent note of zero. `parent_note_` is never assigned on that first batch, so it relies on the member's default. I should confirm in the header that the default is 0. When no mark is installed, `root_marking` stays default-constructed, and inside `read_dir` the `marks != nullptr` check leaves `note` at 0. That means folders without a mark carry 0 down. Error items are built with a note of 0. Entries the filter rejects are popped before marking, so their note is never consulted.

The `Stored` aggregate gains a trailing field. Every brace initialiser in this file has to grow by one element: the error pushes after open, the read-error paths, the normal entry record, and the root record. Otherwise the field is left to value-initialisation, which works but reads as an oversight. The change to `WalkItem`, `Stored`, `WalkBatch` and the `EntryMark` signature lives in the header and still needs doing. Existing callers and tests whose marks return `bool` probably need updating to return `{marked, note}`. I should check whether any code outside the walker depends on the old signature.

One subtlety comes from the error item pushed when opening a folder fails. `batch.depth_` is reset to the folder's own depth, but `parent_note_` will already hold that folder's note. Since such an item describes the folder rather than a child, its parent note is arguably off. No caller consults it for marking, so I leave that alone for now and note it.

The test should build a few levels of nesting, such as `a/b/c/file`, a sibling file and a second branch. It should have the mark return a distinct, nonzero note per path, say a hash with the low bit forced on so it is never 0. The mark must take a mutex because it runs concurrently. The test then asserts that every entry's received parent note equals the note given to the path with its last component stripped, and that the root receives 0. It should also check the entry count so nothing is silently skipped.